The string-literal writer keeps its own private copy of the CP932 lead-byte test. If another part of the code judges lead bytes differently, the generated literals can drift from how the rest of the code handles that encoding. The writer should use the one shared definition of a CP932 lead byte.

StringLiteral walks the text byte by byte. When a byte is a lead byte (0x81–0x9f or 0xe0–0xfc) and another byte follows, it copies the pair unchanged. Any other byte from 0x80 up, and any quote or backslash, goes behind a backslash. The lead-byte test is a file-local helper in an anonymous namespace, and it duplicates knowledge that belongs with the encoding code. The project probably already has a CP932 helper under platform, so I include platform/cp932.h, call platform::IsLeadByte, and drop the local copy along with its anonymous namespace.

I still need to check that the shared function uses exactly the same ranges. If it differs, for example by including 0x80 or 0xfd, the escaping rule changes and literals would no longer match what the compiler decodes. The comment above StringLiteral still refers to its helper and needs rewording to describe "a lead byte" in general. A test should pin down three cases: a double-byte character passes through unescaped, a lone trailing lead byte gets escaped, and bytes such as 0x80 and 0xa0 get escaped.